The player, core-chooser and records windows expose their child widgets (the player browser, link box, buttons, core check boxes, record list and its model) as public data members, and the tests reach into them directly. Any code holding a window can therefore reassign or null those pointers, and the window cannot change how it stores its parts without breaking every caller. The windows should instead offer read-only access to each part under the same name, called like a function, and all test code, including the play tests, should use that access and keep checking exactly what it checks today.

Today the play tests treat the windows as open structs. PageText runs its script against Player()->playerBrowser, the torrent-page test reads scrollTop and scrollLeft through player->playerBrowser, the no-core test walks EnsureCoreWindow(ctx())->coreBoxes to uncheck every box, the double-click test takes records->recordList->viewport() and maps rows through records->records->index(row, 0), the open-torrent helper clicks Player()->openTorrentButton, and the screenshot test reads the browser's pos() and geometry(). All of that compiles only because those members are public fields.

The need comes from the window classes, not from these tests: once the windows keep their widgets private and hand them out through accessors, every place that names a member must call it instead. I am probably changing the window headers alongside this so the fields become private and each gains a const accessor with the field's old name. Keeping the name means each use site only grows a pair of parentheses, which keeps the tests readable and makes the change mechanical. Renaming to something like getPlayerBrowser, or routing tests through a friend test class, would widen the change and couple the window classes to the test harness, so I prefer plain same-named accessors.

The cases needing care are the ones that are not a single pointer. coreBoxes is iterated with a range-for and, in the sites-file test, indexed with [1] and then dereferenced for text(). Whatever the accessor returns, a const reference to the container or a copy, must support both; since the elements are QCheckBox pointers, calling setChecked(false) on them still works even through a const container, which is what the no-core test relies on. records on the records window is a model used only for index(row, 0), and recordList is a view used for viewport() and visualRect, so returning non-const pointers to the widgets is needed because the tests click and grab them. The pointer itself must not be reassignable, which a by-value pointer return already guarantees.

Beyond this file, the shell, film and sites-file tests use the same members and have to switch over too: the best-size test lists nearly every player control (linkBox, filmSearchLink, playButton, bestSizeButton, openTorrentButton, playerBrowser, forumLink, coreChoiceLink, othersWatchLink, recordsLink, appsLink) plus smallBrowser, and the film tests pass playerBrowser into FilmIn, ElementBox, WaitForPage and ClickElement and call setUrl and grab on it. Production code that reaches into another window's fields, for instance the play flow writing into the link box or reading the core boxes, probably needs the same treatment and still needs a look.

Nothing about what the tests assert should change. The expected scroll offsets of 137 and 100, the rewritten link box text "ed2k://a\r\n\r\n", the single block in the link box after opening a torrent, the unchanged browser URL when no core is chosen, and the dark-sample check over the browser area all stay exactly as they are; only the way the widget is reached differs. Inside lambdas such as rowCenter and mostlyDark the captured window pointer is used the same way, so no capture changes are needed.

The check that matters is that the whole test suite builds against the private fields, which proves no caller still touches them directly, and that the existing tests pass unchanged, which shows the accessors hand back the very widgets the windows lay out and drive. I would not add new tests for the accessors themselves; the behaviour tests already exercise every one of them.